Non-Western single-byte help files, such as Cyrillic (code page 1251), come out as RTF where every byte from 0x80 up is written only as a hex escape. Readers that ignore the declared code page then show the wrong characters. I want each such character to carry its Unicode value, with the hex byte kept as the fallback. Western output and double-byte code pages should stay exactly as they are now.

Today `EscapeRtfChar` turns any byte at or above 0x80 into a four-character `\'xx` escape and knows nothing about the code page. The output depends entirely on the reader honouring `\ansicpg`. The fix is to pass the code page in from `RtfEscaped` and from both writers, `WriteRtfChar` and `WriteRtfText`, which already have `hf.code_page`. For a non-Western code page, I look up the byte's Unicode value in the single-byte table through a small helper next to `MessageText`. If the byte has a character, I write `\u` and the decimal value first, then the existing `\'xx` as the one-character fallback the default `\uc1` expects. RTF wants `\u` as a signed 16-bit number, so I cast through `int16_t` and values above 0x7FFF come out negative. The helper returns 0 for double-byte code pages and for bytes with no character, so those keep only the hex escape. Lead and trail bytes stay paired as they are now. Western is skipped on purpose so its output does not change.

The escape can now be up to `\u-32768` plus four more characters. I need to check that `kMaxRtfEscape`, `kMaxCharOutput` and the batching buffer in `WriteRtfText` still leave room, including the trailing newline. The Cyrillic test should expect `\u1055\'cf\u1088\'f0\u1080\'e8`.